Pulling sync pages is slow, and it is slowest in the most common case: the pushing device pulls its own pushes back. Those rows come back with the same content and only a version the server raised. Today each such row is rewritten in full through the repository. That rewrites every column and every index entry of the row, and a page's writes spend most of their time on the file system. Applying a page should get much cheaper. Echoed rows must still end up with the server's version, status, server id and change time, and their content must stay as it is.

Right now applyPage opens a SqlTransaction on the connection with the default pragmas. applyRecord then handles every incoming row that isn't Unchanged. When the local row differs only in bookkeeping, the early return does not apply, and the code calls repository->update(incoming). That update binds every editable column plus version, sync_status, server_id and updated_at. SQLite therefore touches each index that covers any of those columns, even though nothing indexed has changed. A pushing device pulls its own rows back with a bumped version, so this path is the bulk of a typical page.

There are two separate costs here, and I handle them apart. The first is the environment the page runs in. I construct an ImportPragmas on the connection before the transaction opens, probably giving it a larger cache and in-memory statement journals for the page's lifetime. The second is the amount of writing per row. When sameContent already holds, I store only the bookkeeping through a narrow UPDATE on version, sync_status, server_id and updated_at keyed by id. The alternative would be a new narrow method on each repository, but the statement has the same shape for every synced table. A single helper in SyncEngine keyed by table name is smaller. The table name comes from the engine's own table strings, not from the server.

I prepare that statement once per table and keep it in m_bookkeepingStatements, so a page doesn't re-prepare it for every row. The statements must not outlive the page. I clear the cache once the transaction has started and again through a qScopeGuard when applyPage leaves by any path after that, so a connection change or a schema change between cycles can never see a stale prepared query. In storeBookkeeping a prepare or exec failure is logged through RepositorySupport::logFailure and returns false. applyRecord then routes that into afterFailure, the same way as a failed repository update. I go through syncStatusToString and timestampToText so the stored text matches what the repositories write. The repositories are also moving their writes to cached statements through prepareWrite, which is a related but separate saving.

Edge cases. If content differs, the full update path runs unchanged, including "the server's row wins whole" with its deletion state. created_at must not move, and the narrow UPDATE doesn't touch it. serverId may be new for a row that was only just pushed, so it belongs in the bookkeeping set. The whole-row-wins comment matters: I need sameContent to cover deletion state, or a remote deletion could be dropped. That needs a look in SyncRecords::sameContent.

The test pushes one new transaction and keeps one already synced. It then pulls both back with version 2 and later updatedAt values. It asserts that the content is unchanged and that version, status, serverId and updatedAt are the server's while createdAt is untouched.